The NIST StRD nonlinear tests read the same problem files in several different ways. One test keeps its own list of the nineteen problems. The model test uses another reader that has its own field names. The least-squares test uses a separate dataset reader that hands back x and y vectors. I want a single reader, and a single list of problems, for every test, so that the files are parsed the same way everywhere and a problem has to be added or fixed in one place only.

The shared header already gives me read_problem, which returns a Problem with the name, variables, rows as text, start1 and start2 as text, certified estimates and the RSS. It also turns the model into a program expression, so arctan and pi are probably handled there. The other tests miss two things. The first is the list of problems: the fits test holds kProblems in an anonymous namespace, and the model test takes its list from its own header. The second is numeric access, because rows and starts are stored as strings. I'll move kProblems into the nist namespace, in NIST's order of difficulty. I'll add two small helpers beside it. One converts a row or a starting vector with stod. The other, column, finds a variable by name and returns its values, or an empty vector when the variable isn't present.

I'm not adding numeric fields to Problem. Keeping the text intact means the fits test can still pass the starting values through verbatim. Returning an empty column, rather than throwing, lets the callers assert on emptiness. Because of that, the least-squares test should check that y is non-empty and that x and y have the same size. Its make_problem now has to own copies of x and y rather than a pointer to a dataset. In the model test, lookups become p.certified, p.rows and p.variables, the PI and assignment handling goes away, and variable names are uppercased to form the keys. Once that is done, the old readers can probably be deleted.